The result codes returned by UnsplitFile and MatchFileDate exist only as private literal numbers inside the implementation. The same goes for the codes of GetFileLanguage and SelfRegisterFile. Callers, including tooling that invokes the exports, have nothing to compare return values against except magic numbers that could drift from the DLL. The public header should name these codes so callers and the implementation share one definition.

Right now this file defines kOk as 0, kCannotOpen as -1, and kTargetNotWritable through kReadFailed as -2 to -7, all inside an anonymous namespace. Each comment says which function returns which code. UnsplitFile uses kCannotOpen for any open or time failure. It uses kShortWrite and kReadFailed when the append is cut short, and kSeekFailed when nothing is appended. MatchFileDate uses kCannotOpen for the source and then the target, times-unreadable and times-not-set codes. None of this reaches setupsup.h, so a caller has to copy the numbers by hand.

My plan is to keep the local k-names so the function bodies don't change. Each name will be bound to a SETUPSUP_FILE_* constant from setupsup.h, and the per-function meanings will move into one summary comment. The header macros must keep the same values (0 and -1 through -7) so behaviour stays the same. kReadFailed maps to SETUPSUP_FILE_PIECE_UNREADABLE, because what fails is reading the piece. The same treatment goes to the language module and the SelfRegisterFile codes (0 and 95–99), and kLanguageNameSize moves to a shared size. A test should check that every header constant equals its old literal, so a typo in setupsup.h can't quietly change the ABI. This file probably also needs to include setupsup.h if it doesn't already; I'll check.